The flight-map helper chooses table rows through the table view's own model. Now that the table shows only a window of the log's rows, it cannot reach rows outside that window, and it clamps against the wrong count. Every selected log row should be reachable, however long the log is.

Right now `showFlightMap` takes `window.form().tableWidget` and reads the row count from `table->model()`. It clamps each selection to that count, then calls `setCurrentIndex` with `table->model()->index(row, 0)`. That only worked while the view's model matched the store row for row. The old `GrowingRows` proxy did, once it had grown. The table now holds a sliding window over the store. The view model's `rowCount` is just the window's size, and its row numbers are relative to the window, so a selection is cut short and may point at the wrong log row.

I'll clamp against `window.logStore()->rowCount()`. I'll then ask `LogAnalysis` to choose the row by its store number through `chooseTableRow`, which moves the window and sets the current index. This keeps the helper from learning the window's offset. I still need to check that the method is public and that it makes the map follower react the same way a user's click does. The existing rules stay in place. With zero rows nothing is chosen. Negative rows clamp to 0, and rows past the end clamp to the last row.